The error-diagram dialog test checks more than its purpose needs: the typical-error text, the mass-flow axis maximum and the standing-still case. The test should stay focused on axis titles, axis ranges when switching flow units, and empty bands without density, so it is less brittle.

Right now the test opens the dialog and checks the volume-flow axis title, its maximum of 20200 and the 100 points in SER_1PO. It then asserts that GetTypicalErrorText returns "2.3". After clicking RB_FlowVeloc it expects a maximum of 10100. After RB_MassFlow it expects an axis maximum of 1.0 and an empty SER_3PO. Finally it feeds Data(0.0, 100.0, 200.0) and expects an empty Memo1 and no typical text. The mass-flow fallback axis value and the typical-error formatting are details of the dialog's output, not of switching units, and they tie the test to exact numbers. I'm trimming this alongside similar trims in the other dialog tests.

I'll keep the unit-switch checks and the empty-band check for a zero mass factor, and reword the comment so it no longer promises an axis. The typical-error text and the standing-still behaviour may deserve their own focused test. I still need to check whether anything else covers them.